Archives written from a map carry no credit line today, even when the map's settings have one. MBTiles and PMTiles viewers therefore show no attribution for data that requires it. The map's attribution should be stored in the archive's metadata when it is set. Archives from maps without one should keep exactly the metadata they have now.

TilesetInfo has no field for a credit line, so PackTiles cannot pass the map's Attribution through. The MBTiles MetadataRows and the PMTiles MetadataJson emit a fixed set of keys plus optional "tilesize" (PMTiles: "tileSize") and the writer mark. I'll add an Attribution string to TilesetInfo. Both writers will emit it under "attribution" only when it is non-empty, the same pattern as TileSize and WrittenBy, so older archives stay byte-for-byte comparable and readers never see an empty row. Writing an empty row unconditionally would change every existing map's metadata for no benefit. While I'm in PackTiles, I'll also take TileSize from PublishedTilesOf(s) instead of re-deriving it from TilePixels.

The MBTiles test should write the same tiles twice, once with an attribution and once without. It should check that the "attribution" row exists only in the credited file. It should also check that a non-ASCII value, "© 测绘院", reads back unchanged, so the text is stored as UTF-8 and not mangled. The PMTiles side probably deserves a matching check.